Page forms are found through a process-wide registry that every page fills in as a side effect. The scan pages capture the scan front when they register, and tests have to fill and clear that global map by hand. Pages should instead come from a table the program passes to the page switcher. Each page should be made over a host object that the switcher hands it, so that no global state is involved.

Today PageForm.h declares PageFactories(), a global name-to-factory map, along with a PageRegistration helper and MakePage, which falls back to an empty page. PageSwitcher defaults to MakePage. The scan front's RegisterScanPages writes frmScan and frmResults into that global map, capturing the front. The shell fixture also writes recording pages into the map and clears it in TearDown. The map outlives the objects it captures, so the state is shared and depends on order. A factory also has no way to reach the program's services except by capturing them.

I want PageFactory to take a PageHost& and PageTable to be a plain map. PageSwitcher will hold the table and a host reference and do the lookup itself in Make. A missing name, an empty std::function, or a factory that returns null should all still give an EmptyPage. I only forward-declare PageHost in the header. Tests move to RecordingPages(log) and a FakePageHost, and the scan tests put their factories into parts.pages. The switcher test should pin down that an empty table still yields an empty page that ignores commands.